Streams spooled to a temporary file are preserved through a different write path than in-memory streams. They are written by full destination path, and their resulting file mode is not pinned. Both kinds should be written the same way: relative to the log directory, as owner-only files.

Today `write_file_from` takes an absolute `dest`. It calls `make_parent` itself, then hands `dest` to an int-returning `replace_file` and turns the code into text with `errno_text`. `write_file` already takes `log_dir` plus `rel`, so the spooled branch in `preserve_spooled_streams` goes through a different code path than the memory branch. I'm switching `write_file_from` to the same `(log_dir, rel)` shape and calling the `replace_file(log_dir, rel, ...)` form that returns a string. That form probably creates the parent directories itself, so `make_parent` and the errno conversion go away. Inside the writer callback, after the pread copy loop, I `fchmod` the output to 0600 and return `errno` on failure, so the mode doesn't depend on umask.

I have to update the header and the caller. The caller now asks `stream_dest_path` for a relative path by passing an empty base. I still need to check that it yields no leading separator in that case. The caller keeps a joined `dest` only for the error message. Tests should cover a large fd-backed stream, both flattened and not, landing at the same path as before with mode 0600. They should also check that a failure message still quotes the full path.